The property package component is still a shell. Its entry check sets nothing up, so the CAPE-OPEN side is never built. Compound-list, persistence and flash calls either report E_NOTIMPL or answer as if nothing were there. Teardown never asks the adapter to let go of the package and the material. The component should build its package on first use from the person's selection, serve compounds, flash types and the property routine from it, and be able to try again if the selection fails. On release it should shut the package down cleanly and report any trouble.

Today the entry check is a stub that returns S_OK, and everything behind it is a placeholder. GetSupportedComps and PkgRecall run that empty check and then return E_NOTIMPL. GetNumbCompounds counts an m_compounds vector that nothing fills. The flash methods, FlashSave, FlashRecall, PkgSave and the compound-editing calls all return E_NOTIMPL. GetThermoPropertyRoutine hands out whatever m_holdPropertyRoutine holds. In finalRelease, m_adapter is only reset, under a FIXME saying its release step waits on package initialisation. The root cause is that nothing ever creates the CAPE-OPEN side, so every method that depends on it has nothing to work with.

The header already plans the shape of the fix. There is a real entryCheck that also reports whether the base changed, an initCO/initCOSteps pair that builds the side through the adapter once per object, a material object client, a diagnostics relay, and typed adapter, setup view and simulation context pointers. It also lists helpers that gather what the compound list, flash support and registration code read. So the stubs in this file go away, and CanCalculate, CanNumbCompChange, InitializePropertyID, the compound-list calls, PkgSave/PkgRecall and the flash calls are implemented in the parts that own them. I prefer that to growing this file into one large switchboard, because the old FIXME already names those parts. The m_compoundListValid default in finalConstruct belongs with the compound-list state, so I drop it here.

GetThermoPropertyRoutine should ask the material client for its property routine rather than a holder that nothing fills. It still hands the pointer out without an extra reference, as the host expects, and still returns E_FAIL when the pointer is null. That null case is the answer before first use, and it matters: the host can ask before any package exists.

Teardown needs ordering. I detach the relay first, so the material object and simulation context stop calling back into a component that is going away. Then I call ReleaseResources on the adapter, which terminates the package and releases the package and the material. I reset the adapter even when that call fails, and afterwards report the failure through Utils::popUpStatus with kUnexpected. Returning the error is not an option because nobody is left to receive it.

CanCalculateDerivative has an edge case. When no derivative variable is involved, slot probably stays at zero, and the code then reads names[0].empty(). That reflects whether a name exists, not whether the package actually serves the property. With registration now real, the slot-zero answer should come from property->supported. The derivative slots keep their per-name check.

Tests should pin the visible contract. After registering the ravelin, capeside, pr_package, ideal_package and CORavl11 modules and pointing the selection at "Natural Gas (PR)", first use should report that package name. GetSupportedComps should give 10 compounds identified by "CASN", and GetNumbCompounds should give 0 before the simulator adds any. SupportedFlashTypes should list the eight flash types, and IsFlashSetup should report 0. A selection naming a missing package should make GetPackageName and IsPkgSetup fail without poisoning a later attempt. Before setup, GetThermoPropertyRoutine should return E_FAIL and null out its argument. The existing component fixture also has to register the new modules and supply the selection file, because creating and calling the object now builds the package.